The locale-aware number parser that reads the saved LastUpdate timestamp is stuck as a private helper inside the configuration loader. Other code that needs to read a number written with the user's decimal separator has no shared way to do it and would have to copy the logic. The parser should be available from the shared text-formatting code, and settings loading should keep behaving exactly as it does today. That means a LastUpdate value written under a different locale still fails to parse and falls back to the current local time.

In the config loader, ReadGeneral calls a file-local ParseDateTimeNumber on the LastUpdate string together with setup.DecimalSeparator. If that call returns false, LastUpdate falls back to setup.Now or to platform::NowLocalDateTime. The helper rejects an empty separator. It also rejects text that contains '.' when the separator is something else, so a value written under another locale is refused instead of being misread. It rewrites each occurrence of the separator to '.', skips a leading '+', and runs std::from_chars in general format. It returns true only when the input is non-empty, fully consumed and finite. Nothing in the helper is tied to dates, so I want it in the shared text-format unit that already provides formatting helpers.

I'll move the body verbatim into that unit and rename it ParseSeparatedNumber, since the old name describes one caller rather than the behaviour. The comment will say "the given separator" rather than "the user's current decimal separator", because the caller passes the separator in. That unit needs <charconv>; it already includes <cmath>. The loader then includes config/TextFormat.h and calls the new name. I'll also put the platform includes back in alphabetical order. The loader probably no longer needs <charconv> for this helper, but DateTimeNumberText may still use it, so I'll leave that include alone unless I confirm it's unused. The declaration also needs to go in the TextFormat header.

Tests should fix the behaviour in place rather than the move. "1,5" with separator "," parses to 1.5. "1.5" with "," fails. Any input with an empty separator fails. "+2" parses. Empty text, trailing junk, and "inf" or "nan" all fail. A multi-character separator gets substituted correctly. A bad LastUpdate still yields the injected setup.Now value.